Two problems today. When several requests ask for the same archive's hash together, each one rehashes the whole file. A client version string with many or very large parts wraps around into some unrelated number. Each file version should be hashed once, with concurrent requests sharing that result. Oversized or negative versions should read as no version, which is 0.

Today HashCache::Sha256 checks the map under m_mutex and unlocks it. On a miss it hashes with Sha256File and stores the string only afterwards. Any request that arrives mid-hash also misses and repeats the work on a large archive. I want the entry to hold a shared_future. The first caller for a given size and mtime inserts its promise's future and does the hashing. Later callers copy the future and wait on it outside the lock. A failed read must still wake the waiters, so the value stays optional. The entry is then erased, but only if it still matches this size and mtime, so a newer version's entry is left alone. Logging each hash helps confirm it runs once.

VersionNumber sums with int atoi and multiplies weight by ten on every part, so it overflows. I switch to wide arithmetic with checked bounds. Negative values, or totals above INT_MAX, return 0. Zero parts are skipped, so leading zeros never trip the limit. Tests should cover concurrent callers getting one hash, and versions like "1,0,0,1" still giving 1001 while huge or negative ones give 0.